The file chooser that `chooseFile` opens runs as a save-style dialog so the user can type any name. When no custom accept label is given, the button reads "&Open" but still shows the save (disk) icon. That mismatch is confusing for an open action. When the button says Open, it should carry the style's standard open icon. Buttons with a custom label should keep their current look.

Today `chooseFile` puts the QFileDialog in AcceptSave mode, turns off the overwrite confirmation, and uses AnyFile mode so any typed name is accepted. It then sets the Accept label text to the request's `acceptLabel`, or to tr("&Open") when that is empty. Only the text changes. Qt builds the accept button as a Save-role button in this mode, so it keeps the disk icon even when it reads Open. Switching to AcceptOpen mode is not an option, because it would change the chooser's acceptance behaviour, which the existing test relies on (any name, no message boxes). I will compute the label once. If it equals the default tr("&Open"), I will look up the dialog's QDialogButtonBox and take its Save button, falling back to its Open button. I will set that button's icon to `style()->standardIcon(SP_DialogOpenButton)`. Each step is null-checked, so the code does nothing if the box or button is missing. A custom label such as "Save" keeps the default icon.

The chooser test should check two things. With an empty label, the first button's icon, rendered at 16 pixels, matches the style's open icon. With a custom label, it does not match. Both checks sit alongside the existing text and no-message-box checks.